The test log-capture helper keeps its mutex, condition variable and line buffer as three separate leaked singletons, each behind its own accessor. Nothing says why they are heap-allocated and never freed. Someone tidying up could "fix" that and bring back a shutdown crash when a late thread logs after main returns. The search loops in the count and wait helpers are also wordier than they need to be. I want the shared logging state kept together with a stated reason for it living forever, and the lookups made shorter, with behaviour unchanged.

Today the helper has three function-local statics, mu(), cv() and lines(). Each one news up its object and never deletes it. The hook that receives log lines takes the mutex, appends a LogLine, drops the oldest entry once the deque holds more than 20000, and notifies all waiters. LogClear, LogLines, LogCount and LogWaitFor each take the same mutex. The leak is on purpose: a thread still running after main returns can call the hook, and a destroyed mutex or deque would then be touched during static destruction. Nothing in the code records that reason, and the three accessors hide the fact that these objects belong together.

I'll put the three members into one struct, State, created once through a single leaked pointer behind state(). A comment above it will say it is never destroyed because log lines can come from threads that outlive main. I could instead make them plain static objects or a Meyers singleton by value. That is the exact regression the comment warns about, so the pointer stays leaked. In hook I'll take the State reference once and use it throughout. The other functions can call state() repeatedly, since after the first call it only returns the same pointer.

LogCount can count matches by adding the boolean result of the find check. LogWaitFor's predicate becomes std::any_of over the deque, so the file now needs <algorithm>. Neither change alters meaning: the wait still returns the predicate's result after at most timeout_ms, and the count still counts lines whose message contains the needle. The ring limit and the g_echo stderr echo stay as they are. The predicate runs under the lock that wait_for holds, so reading state().lines inside it is still covered.

There is no new behaviour for a test to pin down, so the existing tests that use LogLines, LogCount and LogWaitFor should pass untouched. The TaskIO test that checks the order of "thread Exit..[IODestroy]" before "delete a Task[IODestroy]" is worth running, because it reads the buffer right after a worker thread is torn down. That test file is being trimmed separately and no longer needs <algorithm> itself. One edge case is worth keeping in mind: if neither message appears, its string find returns npos for both, and EXPECT_LT would then fail, which is probably what we want.